The final composite's split frames always pour in the field's light on their last pass, even when the light boost is zero or below. That pass reads the frame once per colour channel, so the unused light adds needless field reads. A split frame's last pass should pay for the light only when the boost is above zero. Frames without a split should behave as they do now.

Today `sFinalCompositeParts` knows four parts: flash, card, ripple and split. The field's light has no program of its own, so every composite program lights whatever `mixBoost` is. That is cheap where the glow or ripple already reads the field. It is not cheap in the split frame's last pass, which reads the field three times. So I am adding a `light` part as bit 16, set when `mixBoost > 0.0f`. A negative boost does not light, while distortion and split act at either sign. The variant count doubles to 32 and `finalCompositeDefines` emits "LIGHT".

I don't want twice as many programs for non-split frames. `finalCompositeProgramVariant` will map every non-split variant to itself with light forced on. A split variant maps to ripple, split and the frame's own light, with its overlays dropped. Non-split variants without the light now map upward (0 maps to 16). The loader in `setUpScene2` assumed the target program was already loaded, so it needs two loops: load the programs each variant maps to itself, then alias the rest. Tests should pin down that 0.3 gives 16 and -0.01 gives 0. They should also check that `defines(0)` is "LIGHT " and that a split variant keeps its light bit whatever overlays it has.